Any public call that draws, opens, describes, lists texts, writes vector pages, or touches settings or fonts takes one process-wide lock. If another thread already holds it, the call does not wait. It fails at once with PLOTMIRA_ERR_BUSY. A host that renders thumbnails or pages of unrelated documents on several threads therefore gets spurious BUSY failures and has to retry or serialize everything itself.

Wanted: independent documents can be opened, described and rendered (raster and vector) at the same time from different threads, each with correct, unchanged output. No call should return BUSY just because another call is running.

Today each of those entry points wraps its work in a LibraryLock. If lock.Refused() is true it returns PLOTMIRA_ERR_BUSY. The lock exists because drawing runs on process-wide state. plotmira_render installs the document with DocumentInPlace, calls PlaceView, and then the DrawOnSurface callback reads the global renderContext and surfacePixels. The vector writer reads globals too: renderContext, penColorTable, isFigureFile and paperSize. It also sets a global device pointer through a small RAII helper and picks DrawFigureScene or DrawDrawingScene. The conversion driver keeps readBackDone and requestedWidth as file globals and rewrites the pen tables in print mode. So any two calls would trample each other, and the lock was the only thing preventing that.

I could make the lock block instead of refusing. That removes BUSY but still serializes every render, which is the real complaint. A per-document lock does not help either, because the state being shared is not per document. The cause is the globals, so I am moving them into a walk object built per call from doc->drawing. It carries its own renderContext (including surfacePixels, cancelled and device), pen tables, isFigureFile, paperSize and a DrawScene that chooses figure or drawing itself.

PlaceView takes the walk. DrawOnSurface takes the walk and hands it to its callback. The render path and the vector writer then only ever read state owned by the call. In the vector writer I capture the background colour from walk.penColorTable[0] before drawing. I set walk.renderContext.device around walk.DrawScene(). The driver reads the request's source and settings instead of nameExtension, isFigureFile and pluginSettings. The one genuinely process-wide value, requestedWidth, becomes a std::atomic. Once that is done, the lock and the module_state include can leave this file entirely.

There are things outside the render path that still need a look before dropping the lock everywhere. plotmira_settings_read and plotmira_settings_write go through ReadStoredPluginSettings and WriteStoredPluginSettings. I need to check that those tolerate concurrent use. plotmira_fonts_changed calls ForgetMissingFaces on non-Windows builds, so I need to check whether the font cache it clears can be read by a render on another thread at the same moment. ReadDocument, DescribeDocument and CollectTexts should also be checked for any registry or cache they touch. Two threads rendering the same document handle is another case: the walk reads doc->drawing, and I believe that is read-only during a walk, but I should confirm it.

Cancellation must survive the move. The render path checks walk.renderContext.cancelled after a successful driver run. The vector path checks rc.cancelled, which is the walk's context. Both still map to PLOTMIRA_ERR_CANCELLED. The callback keeps its early return when cancelled and still calls GdiFlush before copying pixels. The version check (doc->versionDrawn) and the argument checks stay ahead of any work.

Tests should do several things. Render several different documents from several threads at once and assert every call returns PLOTMIRA_OK, never BUSY, with pixels identical to single-threaded renders. Write vector pages concurrently with raster renders and compare the output to serial runs. Check that a print-mode drawing still gets its registered view and print pens without affecting a normal-mode render running beside it. Cancelling one render should yield PLOTMIRA_ERR_CANCELLED for that call only. Finally, run a settings write alongside renders to see that nothing fails.